Lists such as the order list may hold only some of the rows their request matched, but the grid gives no sign of it. Users then take the totals and exports for the whole list. The grid should say the list is partial, offer a way to load the rest, and exported files should carry the same warning.

Today the DataGrid header has a bare `m_totals` label under the view, and the totals text is plain text from `TotalsText`. Nothing records that the rows are only a part of what the request matched. Exports made through `shownSheet` and `ExportShownRows` say nothing about it either. I'll give the grid one entry point, `setPartial(note, showAll)`. It stores the note and the optional command, and it redraws the totals. An empty note means the list is whole: it clears the command and hides the button. The grid keeps no count of its own. Each page writes the note, so the grid needs no knowledge of paging, and callers like the order list can reset with `setPartial({})` before each refresh. I'll also expose `partialNote()` and `showAllButton()`, so export code and tests can read the state.

The label has to become rich text to show the note in red. Escaping the totals and turning spaces into non-breaking spaces keeps them looking as the plain text did, and the plain case stays plain text. A test should pin down several things: the button shows only when both a note and a command are given. Clearing the note hides the button and brings back plain text. The export sheet carries the note, and the file name carries the partial mark.